The page manager still owns its own plain recursive mutex and hands it out publicly, while the rest of the engine's locks are moving to annotated mutexes that the compiler's thread-safety analysis can check. Unchecked lock state should not linger in the storage layer.

Right now the page manager holds a private std::recursive_mutex named criticalSection_ and exposes it through a public CriticalSection() accessor. That is the only reason its header includes <mutex>. Nothing in the class marks any member as guarded by that mutex. I could convert it the way the table lock manager and the open-database list are being converted, with the annotated recursive type and RETURN_CAPABILITY on the accessor. But with no data tied to it, the analysis would have nothing to check. A lock that protects nothing in particular also invites callers to take it and assume it covers something. So I am removing the member, the accessor and the include rather than annotating them.

The mutex is private, so subclasses could only reach it through the accessor. Any remaining caller of the page manager's CriticalSection() will now fail to compile, which is the point. Each one still needs a look to decide which real lock it meant. Dropping <mutex> could also break files that only got it through this header. Those need their own include, or the annotated mutex header if that supplies it. For testing, the build should pass with thread-safety warnings enabled. The existing table-lock tests, such as PausesLeaveTheCriticalSection, should still pass with only their mutex type updated.